HTTP statuses move around the server as bare ints, and a Result that fails carries only a generic error. The built-in refusal body for a head the server refuses itself is always "refused", whatever the status was. Each failure path should carry its own typed error, and the server should pass statuses as one distinct status type. That way refusal callbacks, exchange logs and the default refusal text all speak the same vocabulary, and the default body says why the head was refused.

Today the Session reads CheckHead through a Result<void> and pulls checked.error().code out of a generic error. Refuse and RefusalFor take a plain int. The timeout path and the final exchange report both put raw ints into Exchange::status. Without a custom refusal callback, RefusalFor answers with the literal "refused". Across the project, Result is being given an explicit error type, so CheckHead now yields a Refusal, and I read its status field instead of a code. Exchange::status, the config's refusal function and RefusalAnswer all take an HttpStatus now. So Refuse and RefusalFor take an HttpStatus too, and RefusalFor builds the Answer from status.code. The default body comes from RefusalMessage(status), the same helper the service's RefusalAnswer already uses. Wrapping ints in braces, as in {408} and {status}, keeps the reports cheap without adding a conversion constructor. An implicit conversion would quietly let ints back in.

StatusForParseError still feeds Refuse, so it probably needs to return an HttpStatus, or else convert cleanly; I have to check it. Every consumer of Exchange::status has to read .code now. That means the service log, with its 0 sentinel meaning no answer, and the test harness that records exchanges. Tests should pin down a few things: a timed-out head still logs 408, an oversized or malformed head gets the right status, and the default refusal body is the RefusalMessage text, not "refused", when no callback is set.